While pan, output volume or a send level is ramping, the voice's output path works frame by frame, and for pan that means the C library's cos and sin on every frame of the ramp. This costs a lot of CPU whenever a control moves. The goal is to make these ramps cheap without changing what they sound like. Each output frame must still take pan, gain and send values that match per-frame smoothing at that exact frame. Ramps that end partway through a block must land and settle the same way as today.

Right now finishOutputRun has one steady path, used when the gain, pan and all three send smoothers are settled: one pair of pan gains times the output gain for the whole run. Anything else falls into a per-frame path. There, a moving pan forces updatePanGains to take cos and sin again for each new pan value. My plan is to get a whole block of smoother values at once and turn a buffer of pan positions into gains in one pass. So LinearSmoother needs a batch call, stepInto(out, count), which writes the next count values of step(). The pan math also moves into a shared ConstantPowerPan helper. It has a library version and a polynomial batch version that stays within two ulps and is exactly 1 and 0 at the two ends.

Another route would be to keep the per-frame loop and only make step() cheaper. But step() is already inlined when settled, and the cost sits in the trig and the call per frame. The batch route only pays off if stepInto matches step() bit for bit. That has to hold in every case: a ramp that ends inside the block or exactly on its last frame, a landing within epsilon, a one-sample ramp, a zero-length block, a huge target, and a retarget between blocks. It must also leave current() and isRamping() the same as stepping would. The pan cache needs care too. During a ramp panAngleFor becomes NaN, so once the ramp settles the library gains are taken again.

The test runs two smoothers side by side over those cases for six blocks, with a retarget back to the start value at round 3. After each block it checks that the values match, and that current() and isRamping() agree. A voice test separately checks that every output frame matches per-frame pan, gain and send ramps within 1e-12.